The two fatal start-up messages, one for an unreachable data source and one for a database missing required tables, are typed out separately in the GUI report section, the report command and the query command. The copies have already drifted: some end lines with \r\n and some with \n. Each message should be defined once and used everywhere, so the wording stays identical in the dialogs and in console output.

In the report section, loadStartUpData keeps file-local kNoDataSource and kBadTables strings in an anonymous namespace. It shows them in a critical dialog when connectDatabase throws, or when loading start-up data fails with ErrorKind::MissingObject, and then ends the program with status 1. The report command defines the same two constants again. The query command inlines its own wording with plain \n breaks. Any future edit would have to be made in three places, and the line endings already differ. I am moving both texts into a shared header that every caller includes. For the console commands, a helper (probably consoleText) adapts line endings and adds the trailing newline, while the dialog keeps receiving the raw string through QString::fromLatin1.

In this file the only change is to drop the file-local constants, include the new header and refer to app::kNoDataSource and app::kBadTables. The dialog text, the Critical style and the exit code stay the same. A test should check that the dialog text matches the shared constant, and that the console output from both commands is identical for each failure.